The document object in the sonar program holds everything in one flat set of fields. Commanded head settings, the state decoded from the last reply, the pitch, roll and distance readings, link settings and file settings all sit side by side. Code that needs one concern has to pick its way through all of them, and nothing shows which fields belong together. The fields should be grouped by what they describe, without changing any behaviour. The simulated head, instrument, record and settings tests should keep checking the same values, now reached through the grouped layout.

These simulated-head tests reach straight into CSondrelDoc for everything. They read doc.command to build a block and doc.rangeIndex and doc.rangeMetres for the commanded range. After receiveBlock they check doc.blockLength, doc.headerText, doc.headId, doc.returnHeader and doc.echoLong. For the instrument sentences they use doc.pitchDeg, doc.distanceM and the valid flags. Only display settings already live in their own member, doc.display. Everything else is one flat namespace, so the commanded 27-byte buffer and the last echo array look equally important.

The need is structural rather than a bug. The document mixes several kinds of state. There is the state the program commands to the head, the state decoded from each reply, orientation readings, link and port settings, file locations and playback, and per-ping timing. I want these as named members the same way display already is: head, ping, orientation, link, files and pings. Callers then say which concern they touch, for example doc.head.command, doc.ping.headPosition, doc.orientation.distanceM and doc.link.prdEnable. The setters setRangeIndex, setStepSize and setPulseLengthCode move with the head state they change, and so does clearOneShotBits.

I considered putting accessors on the document or splitting it into separate classes passed around independently. Accessors would keep the flat bag and only hide it. Separate classes would force every free function to change its signature. Grouped members keep receiveBlock, runProfilePass, parseOrientation and encodeRecord taking the whole document as they do now, while the field paths show the grouping. It also copies the pattern display already uses, so it is the least surprising shape.

Some fields need a careful choice of home. rangeIndex is commanded, but decoding a reply also sets it. The header test starts it at another index and expects the decode to restore it, so it belongs with the head state, and that assertion now checks doc.head.rangeIndex. stepDirection and headPosition are what the head reports, so they go with ping, even though encodeRecord folds stepDirection into the modes byte next to head.xdcrForward and head.scanMode. requestStepReverse stays on the document while clearOneShotBits moves to head. Probably the request touches more than the command buffer, and I need to check that before committing to it. unitsFeet reads as a display preference. While touching the display colour fields I also want one spelling, so colorTable and pointsColor become colourTable and pointsColour.

Other code changes with this. The record writer's encodeRecord reads its fields through the new members, and the block length it writes uses the shared long-block constant rather than a record-only name; that needs a check that the two values agree. The settings persistence comparison has to name each field at its new path. The record writer test fixture sets its known ping through the grouped fields. Probably the views, dialogs and the link code also touch these fields and need the same treatment. Some lines get longer, so a few calls wrap differently.

The tests should prove nothing moved except names. The reply header still decodes to the commanded range, format and type for every index. A reverse request still flips the reported direction once and the position follows it. Profiles still round-trip within tolerance. Echoes inside the commanded minimum range still read zero. Each sentence type still parses into the same distance, the first also into the same pitch and roll, and out-of-range readings are still limited to -99.9, 999.9 and 9999.99. The record bytes stay exact at 1024 and 1152, and persisted settings still compare equal field by field.